The simulator loads a driver straight from its shared object and names it after the file stem. The real platform does not work that way. It installs a device by hardware id from the driver's installation file, which names the driver file, the service and the framework versions. A stale installation file, or a stale module whose framework stub asks for other versions, goes unnoticed today. Tests should install drivers the way the platform does, so that this mismatch fails the load.

Right now `System::Load` with a path opens the shared object with dlopen (RTLD_LOCAL, entry "CvModuleEntry") and binds any library the module asks for. `BindLibrary` accepts a WDF request if the major version matches and the minor is no higher than what the system supports. Nothing ties the module to what its installation file declares. A driver whose stub was built against other KMDF or ACX versions than the file states therefore loads fine here but would fail on the platform. The default name also comes from the file stem, not from the installed service.

I am adding `Install(infPath, hardwareId, options, module)`. It reads the file, finds the install section for the hardware id, and loads the driver file from the file's folder. The service becomes the module's name unless the options give one. The declared framework versions are recorded per module so that `BindLibrary` can refuse a WDF or ACX request that differs from them exactly. The per-module record has to be erased in `Retire`. `Load` with a path becomes `Install` through the installation file beside the module. The entry-function `Load` has no file, so it declares nothing and goes unchecked. The `LoadOptions::Name` comment changes to match, and the cable driver helper gains an `Install` wrapper. Tests should pin down four things: a mismatched version fails the load with nothing left loaded, a matching one loads, an unknown hardware id fails, and the service name becomes the default module name.